A network whose patterns forbid boarding or alighting at some stop cannot be saved as an artifact today; the save is refused outright. Such networks should save and load, owned or mapped, with their restrictions intact. A corrupted restriction record in a loaded payload must be caught by the same cross-record check that guards the other records.

Right now `check_storable` refuses any network where `t.any_restricted()` holds, so restrictions never reach a file. The encoder is gaining an optional restriction record written after every other record, and the decoder reads it when the container version is the restricted one, filling `a.restrictions`. But `payload_records_consistent` in this file only checks the timetable, the rental sets and the carriage sets. A decoded restriction record with a bad stop index or offset would pass that check and reach `rebuilt`. So I am adding one more clause. When `a.restrictions` is present, it must satisfy `artifact_records::restrictions_consistent` against the timetable and the feed. Payloads without restrictions are checked exactly as before.

The check needs the feed as well as the timetable. The feed keeps flags the timetable drops, such as no_pickup at a stop where nobody boards anyway. So the record probably has to line up with the feed's trips and stop times, not just with the patterns. The consistency logic belongs in the shared restriction records header, next to the reader and writer, so this function stays a short list of per-record checks. Tests should cover a round trip, owned and mapped. They should also cover a payload whose restriction record has one bad offset or index and is refused, in the same way the existing tests do for the rental and carriage sets.